The status command's output only gives the connection as a human-readable label. That label may be reworded, so scripts cannot rely on it. Scripts and callers need a stable machine word for the state and the time it was read. They also need one clear answer to "is the bridge connected", which should hold whether it runs a task or new tasks are paused.

Today the status reading carries the connection only as a label string, alongside paired, fresh and the Status itself. The JSON repeats that label, which is for people. Anything scripting against it would break on a rewording. There is also no single place deciding whether the bridge counts as connected. The task and paused labels can both describe a running, connected bridge, but paused is tried before not-running, so comparing labels is fragile. I want the reading to hold the Connection enum, which the status code now exposes as the thing connectionLabel derives from. It should also hold the reading time in milliseconds since 1970.

In the header I add the state, defaulting to notPaired, and `at`, defaulting to 0. I also declare bridgeConnected. It should rely on paired, fresh and status.connected, not on the enum. That way a task in progress or paused new tasks still count as connected. The reading's filler probably needs updating to set both new fields. Tests should pin bridgeConnected for a stale status, an unpaired bridge, and a paused but connected one. They should also check that the JSON state words stay stable.